Simulator tests that deliberately drive the image into a fatal check cannot be told apart from tests that halt by accident. Each test that expects a halt should declare it, so an unexpected halt elsewhere can be caught and reported rather than passing unnoticed.

Right now the interrupt tests, such as KernelCallFromAnUrgentHandlerIsAnAssertion and LineWithoutHandlerHaltsTheBoard, call sim_test_run. They then check that the outcome is a halt, but nothing marks the halt as intended. The harness is probably gaining a scoped guard, SimExpectHalt, that records the expectation for the lifetime of the test. The intent is that a halt with no guard in place can be flagged. I declare the guard as a local at the top of each test that means to halt, so it covers the whole run. A flag passed into sim_test_run would spread to every scenario helper, so the local guard is simpler.

The same guard goes into every fatal test across the suites. In the table-driven case where only some entries are fatal, an optional guard is engaged per entry. The shared expect_fatal helper gets it too. Its init thread also brackets the body with sim_harness_body_begin and sim_harness_body_end, probably so that halts outside the body can be attributed. A test should pin down that an unguarded halt is reported and that a guarded one still passes.